Reading samples from a WAVE file happens one call at a time. Each call re-checks the bit width, so decoding a long file costs more than it should on the encoder's hot path. We want a way to fetch a whole run of samples at once. It must return exactly the values, and leave the cursor exactly where, the same number of single reads would, for every bit width.

Today the reader offers only nextSample. It looks at info.bitsPerSample on every call and then moves info.cursor. For 8-bit and narrower data the sample is the unsigned byte minus 128, shifted up to 16-bit scale. For 9 to 16 bits it is a signed little-endian 16-bit value scaled by 1 << (16 - bits). Wider containers go through loadLe32 and an arithmetic shift. A caller filling a buffer pays that width branch per sample, and the loop cannot vectorise. I'll add a span-filling function that branches on width once. It runs a plain conversion loop for the two narrow cases, indexing from a local copy of the cursor, and advances the cursor by n or 2n at the end. Everything above 16 bits just falls back to calling nextSample in a loop, which keeps those odd widths correct without more code.

The test should pin every width from 1 to 32 bits. It should compare the batch output to repeated nextSample calls on the same data. It should split the fill into two spans so that carrying the cursor across calls is checked, and it should check that the final cursor matches.